When the running program executes an orvanectl command on orvanectl's behalf, tool commands that need a runtime still build their own and open the devices a second time. They should use the program's runtime and its already-open connections, so both sides do not fight over the same hardware. When orvanectl runs alone, nothing should change.

Right now ToolRuntime always builds its own runtime::Runtime from ToolOptions(ctx, dataFolder). ToolRuntime::connect takes that runtime's connection for the kind, sets the trace and calls device::ConnectFirst. Context is gaining a Host pointer that refers to the program's runtime, so in hosted mode this path would open a second handle beside the one the program's presence monitor already holds. It would also work on a separate store and set of sessions. My plan is to hold an optional owned runtime (own_) and make runtime_ a pointer. The pointer goes to ctx.host->runtime when the command is hosted, and to own_ when it is not, so standalone use keeps the same construction. I prefer this to making ToolRuntime branch everywhere, because the rest of the code just goes through runtime_.

In hosted mode, connect should not call ConnectFirst. It should hand off to ctx_.connect, which checks rt.connected(kind), fills in the model through ConnectedModel and reports NotFound itself, and then I return whether a connection came back. Any other members that dereference runtime_ need the switch from . to ->, and probably need a look for anything that assumes the runtime is owned. Tests should pin down two things. A hosted ToolRuntime builds no runtime of its own and reports failure when the program has no device of that kind. A standalone ToolRuntime still connects and sets the trace as before.